The update benchmark only measures against nginx on loopback. There the server answers at once, but a netbar's update server is never 0 ms away. With 200 small files, the cost of waiting for each answer is what separates fetching one after the other from fetching over several connections, and the loopback numbers hide it. I want the benchmark to also time the 200 files of 1 MiB against a server that waits before each answer, next to curl, with its own round count on the command line. The existing cases should stay as they are.

Today bench_case takes a file count, a size and a number of rounds. It writes random files and a manifest into a temporary directory and starts nginx with a minimal config. It then times the update against curl sequential and curl --parallel, each alone and followed by sync, in rotating order. main runs two cases: 200 files of 1 MiB and one file of 1 GiB. The round counts come from argv[1] and argv[2]. Loopback latency is close to zero, so per-request latency never shows up. That is exactly the regime where the update's parallel connections should matter most for many small files, and where a sequential fetch pays once per file.

I'll give bench_case a std::chrono::milliseconds delay parameter and add a third case: the same 200 files of 1 MiB with a delay of 20 ms. That figure is a guess at time to first byte for a server a few hops away, and I'll put it in a named constant with a comment. The delayed case gets its own round count from argv[3], defaulting to 15 like the small case. I'll run it between the small and the large cases so the quick ones come first.

For the delay itself I could shape traffic with tc netem on the loopback interface. That needs root and would slow every connection on the shared machine, not only this nginx. Alternatively I could put a small delaying proxy in front of nginx, but that adds a process whose own cost would land in both sides of the ratio. I'll use nginx's echo module instead. echo_sleep holds the request without blocking the single worker, and echo_exec to a named location then serves the file as before, so ranges and keep-alive still work. The config loads ngx_http_echo_module.so from /usr/lib/nginx/modules with load_module at the top. That only happens when the delay is positive, so the zero-delay cases keep exactly their current config and don't need the module installed. The module path is probably distro-specific, so I still need to check where it lives on the bench machine. The sleep value is written with snprintf as seconds with three decimals.

Passing 0 for rounds should now skip a case. That way someone can run only the delayed case, or skip it on a machine without the echo module. I'll return true early when rounds is 0 or less, before creating the temp dir or starting nginx. This also avoids computing medians over nothing.

The header line printed for each case should include the milliseconds before each answer, so the three result blocks can be told apart. The file's top comment should also mention the delayed server and why it exists. curl fetches from the same server as the update, so both sides wait the same amount per request, and the ratios stay fair.

To check it, I'll run with a tiny round count and confirm a few things. The delayed case must start: nginx accepts within the wait loop and nginx-error.log stays clean. Curl sequential over 200 files should take at least about 200 times the delay longer than on loopback, which proves the sleep applies per request. Files must be fetched intact: the update's verification passes and curl gets full bodies, not empty echo responses. Passing 0 for any of the round counts should skip that case and still exit 0.